The main window's Shift-JIS view and the document loader each convert text through their own nkf code. When conversion fails, the loader reports "文字コードを変換できません", while the window's behaviour depends on a separate wrapper. Both paths should convert text the same way and report failures the same way.

Today, when isShiftJis is checked, FileListBox1DblClick sets the "-s" option through kanji::setOption. It then loads the file, runs fitsMemo on it and stores it in MemoNaked. If the option was accepted, it fills text from kanji::convert. The loader's convertToSjis does the same job by hand: it calls NkfConvertSafe into a buffer of the input length plus 501 bytes, grows the buffer to the size the converter asks for, and throws Failure when conversion still fails. Having two paths means the behaviour can drift. How kanji::convert handles an error still needs a look. So I want both callers to use one shared nkf::convert(in, out) that returns whether it succeeded, with the option set through SetNkfOption directly.

In the form, a refused option (rc != 0) still leaves text empty and throws nothing. A failed conversion now throws common::FileError with the shared message. MemoNaked is assigned before that throw, so the raw file text is already stored when the error is raised. The include paths move under nkf32/. Whether kanjiconvert.h still has other users needs checking before it is dropped. Tests should cover four cases: a refused option gives an empty view, a failed conversion raises the message, output larger than the initial buffer converts in full, and ordinary text converts as it did before.